The screenplay reader misreads common Fountain. A cue with an extension in lower case, such as "HANS (on the radio)", is not taken as a cue. "JOHN (V.O.)" is keyed as a separate speaker from "JOHN", and the dual-dialogue caret is not handled. Transitions like "CUT TO:", forced lines like "> FADE OUT:" and centred text like "> THE END <" are counted as action lines. Files with classic Mac line ends (a CR alone) come through as one line. I want extensions to be recognised and left out of the speaker key, transitions and centred text to be left out of the line counts, and all three kinds of line end to be accepted.

Today `isCharacterName` tests the whole trimmed line for upper case. So any lower-case letter in a parenthetical, as in "(on the radio)", makes the line action. `normalizeCharacterName` lower-cases the whole line, so "JOHN (V.O.)" turns into the key "John (v.o.)" and gets split from plain "John". `LineClassifier` holds a possible cue after a break. If a blank line follows it, the line goes out as action, so "CUT TO:" lands in `ActionLines`. A line starting with ">" gets no special treatment either, so outside a speech it is action unless it passes as a cue. Only LF and CR LF split lines, so a file with CR-only line ends is read as one line.

For extensions I want a helper that strips the name's trailing parts. It takes off trailing carets and trailing balanced parenthetical groups, in any order and any number, trimming as it goes. It walks back from the last ")" with a depth count so that a nested group like "(on the (old) radio)" comes off whole. An unbalanced group stops the stripping. Cutting at the first "(" is not enough, because then "BOB (2) SMITH" would lose "SMITH". Only trailing groups count as extensions. The case test moves into a shared upper-case helper, and `isCharacterName` applies it to the stripped name, which must not be empty. That keeps "(V.O.)", "(BEAT)" and "^" from being cues. The 49-byte limit still applies to the full line. `normalizeCharacterName` keys on the stripped name. The ASCII helpers have to move above their first use. The other reader's cue logic has to match exactly, and it has to split lines at a CR alone too.

For transitions I split the held state into two flags: the line may be a cue, and the line may be a transition. A transition candidate needs a blank line or the start of the file before it. A heading before it is not enough, so I track `afterBlank_` next to `afterBreak_`. When the next line comes, a blank makes a transition candidate a transition. Otherwise a break, or a candidate that cannot be a cue, makes it action, and anything else makes it a cue. "CUT TO:" also passes the cue test, so when a speech follows it, it stays a cue. `Finish` treats the end of the file as the blank line after it. A held transition line can be longer than `kMaxCueBytes`, so the comment on `heldLine_` has to say one line rather than promise that bound. Memory is still one line.

Forced lines are simpler. Outside a speech, a line starting with ">" is emitted at once: centred text when it also ends with "<", otherwise a transition. It needs no lookahead, and it applies even in the middle of a paragraph. Inside a speech, ">" lines and "CUT TO:" stay dialogue, because the speech check comes first.

Line ends: I'll ask `base::LineReader` to end lines at a CR as well. I need to check that it treats CR LF as a single end and does not give an extra blank line, since that would turn cues into action.

`ParseSceneContent` only counts dialogue and action, so the new kinds drop out of the counts with no further change beyond the comment. Tests should cover each extension form, both for `isCharacterName` and for the speaker key. That includes "BOB (2) SMITH", the nested and unbalanced groups, "McDONALD (V.O.)" rejected, and the length limit counting the extensions. They should cover "CUT TO:" between blanks, at the end of the file, after a heading (action), before dialogue (a cue) and inside a speech. They should also cover forced and centred lines, and a file using CR-only line ends.